When a sysop runs the re-initialiser by hand, it asks whether to re-init with the old defaults but never says what will be lost, and it keeps no copy of the old game. KT-INIT, run over an existing game, already states what will be lost and first copies the old files into a dated backup folder. The hand-run re-init should give the same warning and make the same backup. Either way, the old game must stay the playable game until the new one is complete, so that a failed run leaves nothing half-built in the folder.

Today `RunKtReinit` handles a stand-alone run by printing that it re-initialises with the old sysop defaults and asking for y or Y. It then goes straight on to rebuild everything. It never says how much play is about to be lost, and no copy of the old files is kept. KT-INIT already does both: it shows a short account of the game it replaces and calls `BackUpOldGame` with today's date and the seconds since midnight. The two tools throw away a game in the same way, yet only one of them protects it.

KT-INIT is being reshaped in the same pass. Its warning text moves into `WhatWillBeLostLines`, and its "files were copied into" message moves into `BackedUpLine`. I'll use those same two in the stand-alone branch. The warning lines go before the question. The backup runs only after a y answer, and its line is printed right after it. A sysop who answers no loses nothing and gets no backup folder. The remote path, where a caller's win triggers the reinit, stays without a prompt or a backup. The sysop isn't at the console to read either, and a prompt would stall the door.

The second issue is how the new game is built. At present the code opens `NewGameFiles::Building(files.Data)` beside the live data file and truncates it. `GenerateUniverse` writes records into it and writes the news, alias and radio files to their building paths, and a `FileSet` commit then swaps them all in. KT-INIT now builds into a `NewGame` in memory, and `GenerateUniverse` and its helpers take a `NewGame` instead of a `DataFile`. So I'll do the same. Record 1 gets the settings and the free player records are set by index, with `WriteFreePlayers` becoming `MakeFreePlayers`. The universe is generated into the same object, and `PutNewGameInPlace` installs it whole. The explicit `NewsPath`, `AliasPath` and `RadioPath` in `UniverseOptions` go away. I should check that `PutNewGameInPlace` writes the news preface and the prophecy radio messages carried in the options, since the universe code no longer writes the radio file itself. If it doesn't, the prophecy text would silently vanish.

Smaller cleanups come along with this. The local `RemoveFile` helper is replaced by `GameFolder`. `LoadOldGame` stats through the folder, and when the data file is missing or empty it calls `RemoveIfEmpty`. That should keep the old effect, where an empty data file was deleted before refusing. The hand-over file is removed through `GameFolder(".").Remove`. The hand-over line is now split once with `SplitArguments`, and the same vector feeds both `DropFilePath` and `ParseDoorOptions`, because both of those now take arguments rather than the raw string. `LoadOldGame` gets its path from `GameFilePath(kDataFileName)`, since `NewGameFiles::InFolder` is no longer needed.

There is one ordering edge case to watch. In a stand-alone run the backup happens before `LoadOldGame` checks that an old data file exists. So a folder with no usable game could still get a backup folder before the refusal appears. `BackUpOldGame` probably copies only what is present, but that still needs a look. `WhatWillBeLostLines` also has to cope with a game it cannot read, as the KT-INIT text did.

For tests, I want a stand-alone run to print the loss lines before the question. A "n" answer should return 0 with no backup folder and an untouched game. A "y" answer should create the backup and print its line, then produce a complete new game carrying the prophecy news and radio messages. A run that fails during generation must leave the old data, news, alias and radio files byte-for-byte as they were. A remote run must still skip both the question and the backup.